The chosen multiplication rows are stored as a bare bit mask. Every user reads and writes that mask with its own shifts. The settings dialog tests and sets bits by hand, and the text form lives in loose helper functions. Saving settings also reports failure by returning an optional, which is unlike the rest of the error handling. I want the rows handled as a proper value and save failures thrown like the other failures, with the dialog behaving as before.

Today SettingsDialog::FillControls checks each of the ten row boxes with `s_.chosenTables & (1u << row)`. readChoices zeroes the mask and ORs in `std::uint16_t(1u << row)` for each checked box. SaveSettings calls numio::SaveSettings, gets back a std::optional<Failure>, and passes it to dialogs_.failure. The bit layout (bit n is row n, for rows 1 to 10) is repeated in the dialog, in the tablesToText/textToTables helpers, and in the generator test. Once StoredSettings holds a ChosenRows with contains, set and parse, the dialog should use those and stop building masks. Reset with a default ChosenRows, then set each row from its box.

numio::SaveSettings now throws instead of returning a failure. The dialog should wrap the call in its usual guarded(dialogs_, …) helper, not add a try/catch of its own. The comment about values staying in force still holds, because s_ is filled before the save. Other callers of SaveSettings and of the former journalInSettings, now checkJournalOutsideSettings, probably need the same change and still need a look. Tests should cover a round trip through the dialog: checked rows come back unchanged, unchecked rows stay cleared, and a store that fails to save shows the failure once.